Several game-run tests each carry the same block for launching a child game. It runs the child, flags a timeout with a description of the run, and renames log.txt to the run's log file. The copies have already drifted: only one tolerates a missing log. That shared step should live in one place so every test behaves the same.

In this launcher test, the helper builds a shell command and passes it to runChildGame. It then checks end.timedOut with EXPECT_FALSE, with a message naming the run, the seed and the setup string, plus the kChildGameLimit in seconds. After that it renames folder/log.txt to name.log and returns end.status. Two other test files repeat the same pattern. The scripted one passes an error_code to the rename, because a run killed before it began has no log. The window and launcher copies do not, so their rename probably throws when the log is missing.

I am moving this into one runTestGame in child_run.h, which replaces the child_game.h include. It takes the folder, the command, the name and a description string such as "seed N, setup". The helper formats the timeout message and owns the rename, so every caller should get the tolerant rename. The header rename needs every includer updated, and that still needs a grep. A test should pin down that a timed-out or never-started child still reports failure without throwing when there is no log.